The mouse performance view is only a stub. It has no real polling-rate slider and no profile-reset button, and its theme and UI refresh methods do nothing. Users can't change the polling rate from that page. Also, several widgets each build the same themed stylesheets inline, so the look drifts.

Wanted: a working, themed rate slider that stores the new rate in the profile and sends it to the mouse. The styling should be shared rather than duplicated.

The rate view now needs a real form: a slider, a profile-restore button and a themed frame. Those would repeat the stylesheet strings that other widgets already write out by hand. In this slider tool area, `setSliderStyle` fills a file-local `kSliderSheet` template with the top and bottom colours, using them for the add-page and sub-page, with a fixed handle image. `DPerformancePage::changAppTheme` builds its button, panel-frame and right-border sheets inline the same way. Rather than copy these into the mouse view, I'll move the slider sheet into a shared `themeStyles::levelSlider(topColor, bottomColor)` next to the panel helpers. Then this file drops its local constant and includes the new header. The order of the colour arguments has to stay the same, so the add-page still gets the top colour.

The mouse view swaps the public `m_rateIndex` for `mouseRateNumIndex()`, so the out-of-range road test changes to use it. A test should check several points. A new profile starts at index 2 (500 Hz). Setting the slider to 0, 1 or 3 sends exactly one 0x46 report whose byte 6 is 8, 4 or 1. The new index is stored in the profile. The mouse-properties button stays hidden.